The skinned form's frame cannot yet do several things users expect. There is no way to put extra text in front of the window caption, or to show that text without the caption. The title icon is always the form's own small icon: it cannot be replaced by a custom glyph with a chosen size, or hidden by itself. A band at the top of the client area cannot be painted as a skinned header. The extended border does not give proper double-click edge stretching, dragging a maximised window out by its caption, whole-window transparency, or correct placement when maximised. Callers and tests also cannot see which transition (closing fade, move, stretch) is currently running.

The provider already has an AddedTitleFont, but no text to draw with it, so the font does nothing. The caption always follows the form's own text. IconRect always sizes the icon from the system's small-icon metrics, and IconVisible checks only ShowAppIcon, the system menu, the caption and the border style. The only transient state the provider records is one boolean, FPosChanging. Everything else the frame does during animations, sizing or activation either has no recorded state or keeps it somewhere callers cannot query, so a test cannot ask whether a hide fade is still in progress.

I'll replace that boolean with one state word, FFormState, read through FormState(), and give each passing state its own bit. The old meaning becomes FS_POSCHANGING: moved along by a master form, so no snapping. Next to it go FS_ANIMCLOSING, FS_ANIMSHOWING, FS_BLENDMOVING, FS_MAXWIDTH, FS_MAXHEIGHT and the others, plus a few combined masks. I could add another boolean for each new state, but a single word can be cleared, saved and tested in one step. A test can then check, for example, that FS_ANIMCLOSING is clear after Hide(), ShowWindow(SW_HIDE) or SetWindowPos with SWP_HIDEWINDOW has faded the form out once.

For the title, AddedTitleText and ShowMainCaption each get a setter that returns early when the value is unchanged, and otherwise calls UpdateFrame. The caption glow is costly to build, so I'll keep one mask for the active state and one for the inactive state (FGlow1, FGlow2). FreeGlows drops them when the text or the size changes, and I have to make sure every such path actually calls it. The title icon becomes a TsTitleIcon with a glyph, a width, a height and a visible flag. An empty glyph means the form's own icon. A width or height of zero means the glyph's own size. Otherwise the size is scaled by the form's ScalePercent, and 0 counts as 100. IconVisible must also honour the icon's visible flag, so that hiding the icon lets the text move left. Painting the icon moves into DrawAppIcon. The glyph's 0xFF00FF pixels are left out, so the title shows through them. The header band gets its own "FORMHEADER" skin index, looked up in InitIndexes, and a PaintHeader step. Its height is set from outside and scaled with the form.

The extended border needs more geometry. FrameRect is the frame inside the shadow margins and, in mode 1, also inside the skin's align offsets; outside it the border window lets the mouse through. MaximizedTitleExcess is how far a maximised window has to come down so that the taller maximised title stays on screen. It is 0 when there is no border form, no skin model or no skin manager, when the manager keeps maximised forms native, or when the system caption is 0. StretchByEdge and EndStretch carry out the double-click edge stretch. The form's old bounds are kept in NormalBounds, and moving a stretched form gives it its own size back. MoveMaximized restores a maximised window under the mouse and then starts the system's move.

SetWindowAlpha makes the form layered below 255 and plain at 255, and passes the same alpha on to the border windows. Without that, the form and its border would fade differently. The new header must include sAlphaGraph.h for the glow mask type.

Tests should pin down the following. Added text drawn in the caption's font looks exactly like the caption. Turning ShowMainCaption off leaves only the added text. The added text's own colour shows in the title. A custom glyph gets exactly the scaled size, centred on VCenter, with its key-coloured pixels showing the title. Each way of hiding a form starts exactly one fade and leaves no layered window and no FS_ANIMCLOSING behind.